The lambdas and a multi-pointer loop declaration in the demo and dense-mix signal generators don't follow the project's formatting convention. Opening braces of lambdas sit on their own line, and the pointer declarator is attached to `auto`. Bring them in line so formatter checks pass and diffs stay clean.

In makeDemoProgramme the `add` lambda, and in makeDenseMix the `saturated` lambda, put their opening brace on the line after the capture list and parameters. Elsewhere the style probably keeps a lambda's brace on the same line. The loop inside `saturated` also declares two pointers in one statement, written as `auto* x = ..., *end = ...`. That spelling suggests both are declared by `auto*`, but only `x` is. Binding the star to the name, as in `auto *x`, makes it read the same way as `*end`. This is purely a whitespace and layout matter; behaviour stays identical.

I'm only adjusting brace placement and pointer spacing. The lambda bodies, the tanh normalisation and the loop bounds stay as they are. Other lambdas in the project probably need the same treatment, which likely comes from a formatter configuration. That's worth a look. No test is needed beyond confirming the build and any existing output checks are unchanged.